When no font size has been saved yet, the editor settings' font size list starts at its first entry rather than at the size the documents currently use. The list should start at the current document size, so that opening the dialog gives an honest picture and accepting it changes nothing.

The EditorTab constructor fills fontSizeComboBox from QFontDatabase::standardSizes() and never sets an index. With nothing stored, the box just shows the first standard size, which usually does not match the font the documents have. That is misleading while the system font option is selected and the box is disabled. It is also a trap if someone switches to a custom font, because the size silently jumps. I am choosing the current index right after filling the list: I use findText on QString::number(font().pointSize()) and wrap it in qMax(0, …). The wrap matters in two cases. If the current size is not one of the standard sizes, or pointSize() returns -1 for a pixel-sized font, findText gives -1, and the box falls back to the first entry instead of showing nothing.

I assume a stored size is applied later and still overrides this starting value; that load path still needs a look. The dialog test should check that, with no stored size, the box's currentText equals the tab font's point size. The other tabs also get a stretch so their rows sit at the top.